The `rows` command has no way to leave out rows that come from suspect pages. Those are pages whose checksum or torn-page bits fail, or whose slot array points records at overlapping bytes or outside the record area. Today every such row is printed along with the good ones. When you are recovering data from a damaged file, you often want only the rows you can trust. `rows`, and `dump` alongside it, should take a `--skip-suspect-pages` option that drops these rows from the output.

Right now `runRowsCommand` parses its arguments into `RowsArgs`, which holds limit, display, with-origin and format. It then builds a `TablePageWalk` and writes every row the walk delivers, up to any `--limit`. The walk itself is getting the ability to judge each page before loading it. Rows of a suspect page are always marked in the damage report, one entry per row with page and slot, and with `skipSuspectPages` set on the walk they are also cleared before they reach the consumer. So this command only needs to carry the user's request through to that field. I put the skip inside the walk rather than filtering rows in the command, because the walk is the one place that sees the raw page bytes before repair. It is also shared with `dump`'s `writeRows`, which gets the same switch.

The change here is small. I add a `skipSuspect` bool to `RowsArgs`, recognise `--skip-suspect-pages` in `parseRowsArgs` as a bare flag with no value, and mention it in the header comment and the usage error text. After constructing the walk I set `walk.skipSuspectPages = args.skipSuspect`. The limit check still counts only rows that are written, so skipped rows don't use up the `--limit`. The help text in the command list needs the new option described too.

A test should check three things. A table with a page whose checksum is corrupted shows that page's rows without the flag and omits them with it. Unknown-flag handling and the usage message stay correct. The new flag works together with `--with-origin` and `--limit`.